The application's window icon is loaded straight from the skin's icon folder. It skips the checks that every other skin picture goes through, and it reads sizes up to 256 pixels that the title bar, task bar and about box never use. The window icon should be read the way the rest of the skin is read, and only at the small sizes it is actually shown at.

Right now `CTrevolinApp::Start` builds the icon by calling `QIcon::addFile` for each size in 16, 22, 24, 32, 48, 64, 128 and 256, each under the skin's `Icons/hicolor/` folder. `addFile` hands the path to Qt's own loader. That loader does not go through the checks `SkinPictures::Decode` applies. It probably also guesses the format, which means loading image plugins, whereas `Decode` tells the reader the format. The tray icon is being moved to `Decode` as well, so the window icon is the last skin picture read the old way. The window icon only ever appears small, so I drop the 128 and 256 entries and stop at 64.

For each size I call `SkinPictures::Decode` with a local error string. If the result is a null image I skip it, so a missing or rejected file just leaves that size out instead of failing start-up. Good images go into the icon with `addPixmap(QPixmap::fromImage(...))`. The file needs `SkinPictures.h` and `QPixmap` included. A test could check two things: that a skin with a bad icon file still starts with the remaining sizes, and that `windowIcon()` holds sizes only up to 64.